The layout expectations still find the main window's controls by their raw form names, such as "Picture1", "Frame4" and "Command10", typed as strings. Other test helpers already know each control by its role and get its name from one shared table. So the same knowledge sits in two places. A mistyped or renamed name only shows up when the test runs, and nobody reading the table can tell what "Frame6" is. The layout checks should name controls by role, with the form's names kept in one place. A failure should still name the control it concerns.

Today `kDirectChildren` pairs a `const char*` form name with the nominal left, top, width and height of each of the ten direct children of the window. `checkDirectChildren` looks each one up with `findChild` and `Qt::FindDirectChildrenOnly`, fails with the name if it is missing, and treats the chain view as a special case by comparing the string with "Picture1". `checkNothingClipped` finds the view the same way. Meanwhile `controlTree` in the shared test support already resolves a `Control` to its widget through `controlName`, inside a private lambda. The layout file duplicates that mapping by hand, and the role names that say what each panel is never appear in it.

I want the role to be the key everywhere. So I lift the lambda out of `controlTree` into a free `findControl(window, control)` template next to it. The template returns the window itself when the window's object name matches, otherwise the named descendant. `controlTree`, `tabStops` and the layout checks then all share it. Then `NominalPlace` holds a `Control`, the table reads `Role::kChainView`, `Role::kDrivePanel` and so on, and the view test becomes a comparison of roles rather than of strings. The same spirit carries into the look and operation helpers. There, `Operated` keeps a set of controls instead of names, a `controlOf` lookup maps a clicked button back to its role, and the look lines get readable labels.

One detail needs care. `findControl` searches recursively, but the check here is specifically about direct children. I keep that meaning by verifying `child->parentWidget() == &window` in the same `QVERIFY2` as the null check. The `&&` short-circuits, so a missing control never gets dereferenced. A control that exists but has drifted into a sub-frame now fails with its name, where before it simply looked missing; that reads the same to whoever sees the failure. The message text comes from `controlName(...).data()`. That relies on the names being NUL-terminated literals, which `controlTree` already assumes when it wraps the same pointer in `QLatin1String`, so it is probably fine, but I should confirm it in the form table. `checkNothingClipped` still dereferences the view without a null check, as it did before.

Two comments also baked in form-specific text. The `where` comment's example quoted "Frame4" and "Ondix15". I reword it generically. `controlTree` hardcoded "Ondix15" in its desktop line, so I take that from `window.objectName()` instead. The output stays the same while the window keeps that name. Any expected-text files compared against `controlTree` or `shownLook` need a look, because the look labels change from form names to role words.

For testing, the existing layout, tab-order and look tests should pass unchanged in behaviour. Beyond that, the thing worth pinning down is that each of the ten roles in the table resolves to a direct child with the nominal geometry. A wrong role, or a control moved under another panel, should fail with that control's name in the message.